The menu file and the chat file each carry their own copy of the code that draws a rectangle's border as a line loop. The menu's copy also hard-codes its colour. The two can drift apart. The menu box and the chat input box are meant to share the same grey-blue edge. Please have one shared border routine that both use, with the colour chosen by the caller.

Right now the menu file has a non-static `outline` that sets a fixed grey-blue colour (0.35, 0.35, 0.4, 0.9) and draws a GL_LINE_LOOP around four corners. The chat file has a static `outline` with the same body, except that it takes r, g, b, a. `draw_input` calls that chat version twice, once for the grey-blue input box and once in red for the close button. The only real difference between the copies is the colour. So the parameterised form is the one to keep, placed next to `fill_rect` in the shared drawing code and declared in the header beside it.

Keeping the menu's colour-free signature would not cover the red close button, so the colour becomes an argument. The menu call then passes the same grey-blue explicitly. A short comment at that call ties it to the chat box's border so the match is deliberate. Both callers already disable GL_TEXTURE_2D before drawing, and the routine does not restore the colour. The chat code already resets it with glColor4f afterwards. The menu's next draw is text, whose tint probably comes through its own call, but that still needs a look. Nothing behavioural should change, so a check only needs to confirm that the menu and chat borders look the same as before.